The vector paths give only tanh today, but the processor's whole block routine should also run on each path, SSE2, AVX2 and AVX-512. The scalar lane set this file defines must keep matching the vector lane sets so the engine stays bit-exact on every path.

This file holds the engine's scalar tanh and the ScalarLanes struct. ScalarLanes mirrors the operations the vector lane sets give, so the same templated kernel can run one value at a time. The vector lane sets are getting min, max, both and all, because the block kernel needs to clamp lane by lane and to test masks. ScalarLanes has none of these, so any scalar run of that kernel would not compile. The header the opening comment names is also being renamed from tanh_paths.h to vector_paths.h, so the comment has to follow.

I define min as a < b ? a : b and max as a > b ? a : b. That is the exact rule of _mm_min_ps and _mm_max_ps: when either input is NaN, or the inputs are signed zeros, the second operand comes back. std::min or fminf could differ there and would break bit-equality. M is a bool here, so both is a & b and all is just m. A test should run the block kernel on every path and on scalar with NaN and ±0 among the values, and check that the bits match.